The strict UTF-8 check is private to one file, but push payloads can now carry arbitrary bytes, and the client must tell text from non-text with that same rule. Other code should be able to call it so the behaviour cannot drift from a second copy.

Today strictUtf8 sits in the anonymous namespace. It decodes with a stateless UTF-8 QStringDecoder and returns std::nullopt if the decoder reports an error. Otherwise it returns the decoded QString. The dev push endpoint accepts either text or Base64 bytes, so the receiving side probably needs to decide whether a payload is valid text before treating it as such. Writing a second decoder loop there would risk a different rule. So I move the function out of the anonymous namespace with its body unchanged, and leave hexValue and hasUtf8Form internal.

The function still needs a declaration in the matching header, and I need to check that nothing else in the enclosing namespace already uses the name. Tests should pin down three cases. Malformed bytes give nullopt. Valid multi-byte text round-trips. Empty input gives an empty string, not nullopt. A truncated trailing sequence is probably reported as an error because the decoder is stateless, and that case is worth a test too.